An upload request can carry any number of multipart parts. The parser splits them all before anything checks the count. Callers need to cap the number of parts and refuse a body that exceeds the cap. That refusal should be told apart from a malformed body, so the upload can answer 413 and not 500.

Today parseMultipart takes only the body and the boundary. It collects every part it finds into a vector and throws MultipartError only for malformed input. A caller that wants a limit has to let the whole body be split first and count afterwards. The caller can also only catch the generic error, so it cannot answer with a different status. I want the parser to stop the moment a part beyond the limit begins. I'll add a maxParts argument defaulting to SIZE_MAX so existing callers keep their behaviour, which needs cstdint. I'll also add a MultipartTooManyParts subclass of MultipartError. Being a subclass, code that catches MultipartError still catches it. The upload decoder catches the subclass first and maps it to 413.

The check goes in the parser after the separator's CR LF, just before a new part is built, as parts.size() == maxParts. So exactly maxParts parts parse fine and one more throws. With maxParts of zero, any body in which a part begins throws, while a body without the boundary still yields no parts. Tests should pin down the exact limit, one over, and that an over-limit body ends in 413 rather than 500.